The student list shows each student's details but not how many lessons they still have. To find out, staff have to open the student's lesson records one by one, and the list cannot point to the students who are running low.

The list should gain a 剩余课时 column. It shows what is left in each student's valid lesson packages, and is blank for a student with none. Clicking that heading should order the list by it, fewest first, then most first on the next click. The right-click menu should also offer 学员课时, which opens the selected student's lessons. The list should be current when that window closes.

Today fill walks the Trainee table inside a snapshot and hands each record to addRow. addRow writes thirteen cells into a RowBatch: number, name, sex, class type and so on, down to the two tick columns for 毕业 and 结业. Column 0, the position, belongs to the list itself. Nothing about lesson packages is read anywhere in this window. The menu offers editing, marking graduated or completed, and deletion, but nothing that reaches a student's lessons.

For the new column I want one read of lessons left per student, taken in fill right after the record set opens, so it reflects the same database state as the rows. I'll use lessonsLeft from the lesson-package code, passing the record set's database and today's date from now(). It returns an optional hash from student number to a double. Querying per row would be slower and could drift from the snapshot. If that read fails, fill returns FillFailed like the other open failures rather than showing a half-filled column. addRow then reads the number once, looks it up, and writes lessonsText for a hit or an empty string for a student with no valid package. ColumnCount goes to 15 and the heading list gains 剩余课时 at width 64. BatchColumns follows from ColumnCount, so it becomes 14 without further edits.

Sorting is wanted only on this column, so I'll make the header clickable and react to sectionClicked only when the section is the lessons column. Every other heading's click is ignored. Each click flips lessonsOrder_, shows the sort indicator and asks the model to sort that column numerically. The text cells hold formatted numbers, so a plain text sort would be wrong. lessonsOrder_ has to start so that the first click yields ascending, fewest first. The model needs sortByNumber, plus a mapping between displayed rows and stored rows. Its header's changes still need a look.

Once the view can be reordered, two places that assume displayed row equals stored row break. selected() indexes keys_ with the view row, so after a sort it would return the wrong record's key. It has to map through storedRow first. The text it reads for number and name still comes from the displayed row, which is right, because those are the cells the user clicked. In load, selecting a key after reload finds its stored index in keys_, and that must become shownRow before building the model index. Otherwise the highlight lands on the wrong student.

The 学员课时 action goes after a separator below 删除学员. showLessons takes the selection and does nothing without one. It builds the lessons window with the texts and the student's number, and stops if initialise fails. It runs the window as a dialog and then reloads with the student's key, so the count reflects whatever was changed and the same student stays selected. The lessons window itself is another file. It probably needs the enrolment header for its own work.

A test should pin down several things: the cell value for a student with packages and the blank for one without; the first click sorting fewest first and the second click reversing; selected() returning the right key after a sort; reload reselecting the right row when the list is sorted; and fill failing when the lessons read fails. It should also check that clicks on other headings leave the order untouched.